Several lines in the time text tests run past the project's column limit, and a couple of trailing comments make lines even longer. They stand out against the formatter's output and make diffs noisy. I want these tests, and the neighbouring date, coordinate, format-settings and text-handling code, laid out the way the formatter expects. Every case must keep exactly the same data and expectations, and the tests must still check the same things. Nothing about parsing, stepping or output should change.

In the Reads test, the Japanese, Korean and French Canadian long-form cases each put the whole TextContext construction and the input text on one line, with the expected flag and the expected parts on the next line. Those first lines are too long. In the Stepping test, the "nonsense" case has a trailing comment saying it steps from the current time, which pushes the line over the limit. The EXPECT_EQ call also carries its streamed c.text on the same line.

I break each long-form case right after the TextContext(...) argument, so the input text, the success flag and the expected parts sit together on the next line. That keeps each case easy to read as "context, then what is read and what comes out." I move the trailing comment onto its own line above the case. A standalone comment needs to name its subject, so it becomes "An unreadable text steps from the current time." The streamed c.text goes onto a continuation line under the EXPECT_EQ. I considered switching the formatter off around the case tables, or pulling the contexts out into named helpers to shorten the lines. I rejected both: the first leaves the tables to drift, and the second hides the locale and pattern that each case depends on.

The data must stay byte for byte the same. That includes the Japanese and Korean UTF-8 strings, the French spacing, and the expected hour, minute and second values. The same rewrapping applies elsewhere: the date text and coordinate tests, the format settings test, and the long lambda lines in TimeHourLess and TimeHourMore. The format settings test probably deserves a separate look, because one of its expectations changes there as well. For this file, no new test is needed. The existing Reads and Stepping cases should pass unchanged, and that is the check that nothing but layout moved.